The file association code describes the file type twice: the extension, comment and desktop records live in the code while the install rules carry their own copy, and the two can drift. `AssociationEntries` also takes a path form although the registry entries only ever make sense in Windows form. The desktop records should come from the same built-in data the install uses, with only the program's path filled in. The tests should keep proving that folders with quotes, backticks, `$`, backslashes and newlines still reach the program intact, without a hand-written imitation of the launcher.

Today the association code builds its Windows registry entries and its freedesktop records from one list. `AssociationEntries` takes a `PathForm`. `AssociationFileTypeSpec` calls it in Unix form and derives the glob and MIME type from the extension entry. It takes the comment from the description entry and gets the program by chopping the " %1" placeholder off the open command. It returns a `FileTypeRecords::Spec`, and `FileTypeRecords::desktopEntry` writes the actual file from that. Meanwhile the extension and comment are string literals in the code, and the install rules need the same facts. That is the duplication I want gone.

My plan is to make `AssociationEntries` registry-only, always in Windows form. The freedesktop side becomes `AssociationFileType`, which loads the desktop entry and the other records from built-in resources and fills in only the program's path. Extension and description come from build definitions shared with the install rules. Reusing the registry list to derive the Unix records, as the current code suggests, only works by parsing strings back out of values like " %1". With the records built in, the string work in code shrinks to inserting one path.

That change ripples into the tests in this file. `oddPathsTakenLiterally` currently calls `AssociationEntries` with `PathForm::Windows` and `AssociationFileTypeSpec`, and it inspects `spec.program`. Then it renders the desktop entry and splits its Exec line with `launcherArguments`, a local helper that mimics a launcher's unescaping and quoting rules. None of those calls or fields survive the API change. The helper is also the weakest part of that check: it proves the Exec line matches my reading of the spec, not what a real launcher does. I will drop that block, the helper and the `FileTypeRecords.h` include rather than port them.

The coverage must not simply vanish, though. The fuzz target already checks the four registry entries, now only for the Windows form. It also checks that the desktop entry keeps the same number of lines as a reference entry and that there is a single Exec line giving the path back as one argument. So the exact-record checks move there. What this file should add instead is a harder case for `oddPathsThroughTheLauncher`, which goes through the launcher itself. Its program folder currently holds only accented letters, CJK and "$Z". I will extend it with a double-quoted word, a backtick command, a backslash and an embedded newline. Those are precisely the characters the Exec escaping has to get right. The newline is what could split the desktop entry into extra lines.

The comment in that test still holds and shapes the choice. The launcher looks the program up before it undoes "%%", so the folder must contain no "%". The characters I add avoid that. I still need to check that `mkpath` accepts a newline and a backslash in a folder name on the systems the test runs on. That is probably fine on Unix-like systems, but worth confirming.

The launcher test should show that the program, started from a folder with all those characters, receives exactly the expected arguments. In particular the newline must not break the Exec line, and the quotes, backtick, `$` and backslash must arrive literally. The fuzz target covers the registry entries, the program path join, and the line count of the desktop entry for arbitrary inputs. Together they replace what the removed block checked, using the launcher's real behaviour instead of my model of it.